hasRouteTo opens a UDP socket to ask the system whether a route to an address exists. The socket is only closed on the normal path. If anything between opening and closing exits early, such as a throw, the descriptor leaks. Repeated checks could then exhaust descriptors. The socket should be released on every exit from the function.

Right now hasRouteTo creates the socket and calls detail::systemSocketAddress. It sets port 9 on a copy of the address, then calls ::connect. It stores whether connect succeeded, or failed with an errno other than ENETUNREACH or EHOSTUNREACH, and only then calls ::close. I still need to check whether systemSocketAddress can throw. If it can, or if an early return is added later, the descriptor is never closed. I'll tie the close to scope with a small guard object local to the file, built right after the `socket < 0` check. The failure path returns true before any guard exists, so it never closes an invalid descriptor.

A try/catch with a close in each branch would also work, but it duplicates the cleanup. The guard also lets me return the connect expression directly. Its destructor runs only after the return value is computed, so errno is still read before close can overwrite it. A test should call hasRouteTo many times, with both reachable and unreachable addresses, and confirm the count of open descriptors does not grow. It should also confirm the routed or unreachable results are unchanged.